The dump script writes binary and charset-introduced values as bare 0x… hex numbers, for example `_utf8mb4 0x6162`. They should be written as standard hex string literals, such as x'6162'. That way the script reads as plain SQL string literals and restores the same bytes.

When it creates records, the dumper turns each value kind into text. Today it writes byte-valued columns with a 0x prefix and uppercase hex digits, for both raw binary and text that carries the `_utf8mb4` introducer. I want the quoted x'…' form instead. That is the SQL hex string literal, and it is probably less dependent on how the server reads a bare 0x number in each context. I keep hex rather than escaped quoted strings because values like 00FF and 0A00 carry a NUL and a newline. Hex keeps the bytes exact and the line readable.

Only the wrapping changes. The digits stay uppercase and the `_utf8mb4` introducer stays in front. Empty values still come out as '' and nulls as null, since the second row of the test shows them unchanged. Any code or test that reads dumps back, or compares against 0x text, still needs a look. The ValueTextOfEveryKind test should pin the exact new text of both rows.